In the capacity map window, the info box that shows a hovered collector's results does not stand next to the pointer. It can cover the collector it describes and does not follow the pointer. It should sit beside the pointer, the way the main window's tag bubble does, and stay inside the canvas.

Today the canvas's mouseMoved handler picks the collector under the pointer. When the pick changes, pShowObjInfoBulle fills text1_, resizes it and shows it. Nothing moves the box toward the pointer, and while the pointer stays on the same collector the handler just returns. So the box sits wherever it last was, possibly over the collector. Because the box is a real widget, it probably also takes mouse events meant for the canvas beneath it.

I'll have the header keep the last pointer position, in window pixels, as a QPoint. I'll add a PlaceInfoBulle helper that puts the box 16 pixels down and right of the pointer, flips it to the other side when it would pass the canvas's right or bottom edge, and clamps it to the left and top. I call it when the box is shown, and again on moves along the same collector. I'll also make text1_ transparent to mouse events.

A test should hover several collectors and check that the box never contains the pointer and that one of its corners lies about 16 pixels from it on each axis.